The statements test that checks a statement run holds nothing only changes a client's balance from a second connection inside the same test process. That does not show what users care about: while one workstation prints statements, another workstation has to be able to post a sale to a client being printed, straight away and without being asked to wait or retry. The test should do exactly that from a separate process, one sale per page as each page is made. It should then confirm that every sale is stored and that the client balances reflect them.

Right now the sink's page callback opens a second db::Database on the company folder in the same process. It finds the page's client with findKey, edits Cli_current_bal to 1.00 and posts. Afterwards the test checks that every stored cli row reads 1.00. A second connection inside one process can share state in ways two workstations never do, so it may not catch locking that only shows up between processes. It also only touches a field directly. A real sale writes transaction rows and updates the balance, which is a wider set of writes that the statement run must not block.

I'll have page() run a separate sale-posting helper through QProcess. Its path comes in as the SALE_HELPER macro, which the build has to define. The arguments are the folder, the client code (C001 for page 0, otherwise C002), a document number built from "9" and the page count, and an amount of 5.00. Errors are forwarded so the helper's messages show in the test output. The test waits up to 60 seconds and expects exit code 0. A helper that blocks on a held lock, or stops to ask a question, should then time out or fail rather than hang quietly. Because the sink now passes the folder to QProcess as an argument, it holds a QString built from companyFolder(1).string() instead of a std::filesystem::path.

The helper itself, and its target in the build, still need writing elsewhere. It has to open the company, post a sale for the given client, document and amount, and exit non-zero on any failure or prompt. What I assume it writes needs checking against the real posting code. The test will expect four rows in car afterwards, which means the two seeded ones plus one per sale. It will also expect every client balance to read 5.00. That works because both clients start at "0" and each gets exactly one 5.00 sale.

The test should still expect layoutReport to finish with Completed and exactly two pages, so each client gets one sale. The new name describes what it now checks: another process posts a sale to the statement's client at once.